When a rebuild has to wait for the service to become free, listeners of the rebuildFinished notification do not get the same single, reliable report as when the rebuild runs straight away. Every rebuild, deferred or not, should report its outcome exactly once.

Right now, when rebuild() finds another request still waiting or gets a deferred post from requestProductListing, it sets lastError to deferred and queues a lambda through ServiceCall::whenFree. That lambda calls rebuild() again and, unless the retry deferred too, emits rebuildFinished itself. So the report is spread across the deferring call sites, not kept in one place. If rebuild() also emits on completion, listeners hear the outcome twice. If it does not, a direct rebuild and a deferred one report differently. Either way the two paths disagree.

I want rebuild() to own the notification: emit rebuildFinished once on every path that really finishes, and stay silent on the deferred returns. The queued lambdas then shrink to a plain rebuild() call, and both deferral sites lose their copy of the check. I still need to confirm that every non-deferred exit in rebuild() emits, and that any direct callers relying on the return value don't also emit. A test should pin down that a deferred-then-completed rebuild delivers exactly one rebuildFinished with the right result, and that a chain of repeated deferrals emits only at the final run.